The test sources include their support headers with paths relative to the tests folder, e.g. "support/run_program.h". Game headers use bare names like "e_control.h". Includes should instead be written from the project root, such as "tests/support/...", and the sources reformatted to one consistent line width. Then headers resolve the same way everywhere and the code reads uniformly.

This file implements the program-running helpers, ProgramPath and RunProgram, and includes "support/run_program.h" and "support/test_support.h". Those paths only resolve because the tests directory is on the include path. Other test files reach game headers by bare name, like "e_control.h", so nothing tells a reader where a header lives. I am rewriting the includes from the project root, "tests/support/..." and "engine/world/e_control.h". That probably means the build's include directories have to offer the root, which still needs a look. I prefer this to adding more search directories, because root-relative paths cannot be ambiguous.

I am also reflowing the code to a narrower column limit. ProgramPath becomes a braced body over several lines. RunProgram's parameters re-wrap, and the declaration in the header has to match, keeping its defaults of {} and 120. Behaviour is unchanged. The test is that every test file still compiles against the new include paths and the end-to-end tests still pass.